Once the updater has installed an update and recorded the new version, the downloaded package stays behind in the program folder's "tmp" folder indefinitely. This also happens when the updater restarts and finishes an interrupted installation from its journal. The leftover zip takes up disk space and keeps accumulating. The updater should remove the package after the update is installed and recorded, but only when the package sits directly in that "tmp" folder. If the installation was rolled back, or the package came from somewhere else, it must be left untouched.

Today, when an update finishes, OnUpdateFinished writes either the new or the old version to the config, depending on whether the update was rolled back. If that save succeeds, it removes the update journal. Nothing else is cleaned up. The zip the updater unpacked stays in the program folder, whether it was named by -UpdateZip on the command line or was the update library's tmp/ZorvUpdate.zip that a journal run works from.

The natural place to remove the package is right after the journal is gone, and only when the update was not rolled back. I'll make that depend on UpdateJournal::Remove succeeding, so a package that might still be needed to redo the work is never removed while a journal remains. After a roll-back the old version is back in place and the package may be wanted for another attempt, so it stays.

The removal itself belongs in CUnZipUpdate as RemoveInstalledPackage. That class already knows packagePath and tempFolder. When packagePath is empty, which is the journal case, it falls back to tempFolder joined with "ZorvUpdate.zip". I don't want to decide whether the package "lies in tmp" by comparing path strings. Spellings like "./", doubled separators or a symlinked parent would defeat a string comparison. Instead I open tempFolder with O_DIRECTORY|O_NOFOLLOW, fstat it, stat the package's parent, and compare device and inode. If they match, I unlinkat the last path component relative to that folder descriptor, so the file removed is the one in the folder I checked. A package anywhere else is not the updater's to remove, and the function returns false. I return false as well when tempFolder is empty, the path has no slash, or it ends in a slash. A missing file (ENOENT) is not logged; any other unlink failure is. The descriptor is always closed.

Edge cases I care about:
- A package passed from a sibling folder such as packages/ must survive.
- The journal "copy" state rolls back, so the package stays even though the journal is cleared.
- The journal "done" state only has clean-up left, so the package goes.
- If SaveConfig fails, nothing changes: the journal stays and so does the package.

For the test, I'll factor the fixture's installation setup into PrepareInstallation(folder), so one test can build several independent installations under the root. A table-driven test then covers four cases:
- a command-line install from tmp, where the package goes;
- a command-line install from another folder, where it stays;
- a finished-copy journal, where it goes;
- a broken-copy journal, where it stays.

For the journal cases, I'll simulate what a kill left behind: new data in place, old data in tmp/Back, and a journal whose state line is "done" or "copy" with versions 1.0.0 and 1.0.10. Each case asserts exit code 0, the expected data.txt contents ("new data" or "old data" after a roll-back), that the journal is gone, and whether the package exists. The failure message should say which way it went wrong.

I should also check that whoever builds the CUnZipUpdate for a journal run leaves packagePath empty and sets tempFolder. Otherwise the fallback name would not apply. That still needs a look in the code that drives journal recovery.